The simulated Sable UI2/UI3 can only be given raw 16-bit words per command byte. A test or simulation cannot simply say "input 3 reads 1.2 V" or "T2 is 21 °C" in physical units, as it can with the other simulated devices. The Sable should accept values per input (analog inputs, temperatures, counter) in real units and answer with matching words.

Today the Sable responder keeps a table of 256 words indexed by command byte. The only way to change what it answers is SetWord with a command and a raw word, so whoever drives it has to know the encoding. I want it to override the per-input SetValue hook, which the other responders are probably gaining too. Inputs 1 to 8 are analog volts on the ±5.12 V range, assuming firmware 200 or later. That makes 32768 counts zero and about 6399.9 counts per volt. These words go at command 0x8F+input on a UI2 and 0x7F+input on a UI3. Inputs 9 to 12 are T1 to T4, stored at 0xB0 onward as degrees times 1000 plus 5000. Input 13 is the counter, stored at 'c' as a plain count. Any other input returns false so the caller knows it was not handled.

The conversion is rounded with lround and clamped to 0..65535. Out-of-range volts and negative counts then saturate instead of wrapping. The clamp bounds are written as longs to match lround. SetWord stays as it is for raw control. A test should set each kind of input, then check the word the matching command returns. It should cover 0 V giving 32768, the UI3 command offset, and saturation at both ends.